The watcher looks up the reference line for each kept line's label twice: once while gathering observed addresses, and again when marking which labels are printed. The wanted outcome is one lookup per line, with exactly the same printed-label results. This matters because the lookup, especially the non-plain one, is costly.

Today `observedAddresses` walks the kept lines. For each complete line with an address, it resolves the label to a reference line with `linePlainlyWritten` or `lineWritten`. Later, `printedLabels` parses the written address again, decimal or hex, and repeats the same lookup for the same label and position. I plan to keep the result of the first lookup in a per-kept-line vector, `labelLines_`, and have `printedLabels` read from it. Because of that, `observedAddresses` can no longer be const. It has to reset the vector to the kept line count on each call.

UINT32_MAX already means "no reference line", so lines that were never looked up need a separate marker, UINT32_MAX - 1. In `printedLabels`, that marker takes the place of the address re-parse: a line is skipped exactly when no address was read for it. For this to hold, both functions must read the address the same way, and `observedAddresses` must run before `printedLabels` with the same findings. I still need to check that calling order. A test should show that printed labels are unchanged for plain, swapped and decimal layouts, including lines with no address and labels starting with '='.